Output directories and the file paths built from them are still plain strings, joined by hand, so a wrong or mangled path is easy to produce and hard to spot. On top of that, when a finished file cannot be moved from the working directory into the program directory, the failure is swallowed and the user never finds out. Paths should be a distinct type that the file readers and writers insist on, and a failed move should be reported. The cutting and merging benchmark has to keep building and measuring exactly as it does now.

Today `OutputDirs` holds two `QString`s, and `ReadFile` and `AtomicFileWriter` accept a string. In the benchmark, `Setup::engineDirs()` builds the dirs from `root` plus "/work" and "/program". `writeSongs` and `wholeFileCut` pass concatenated strings straight to the writer and reader. `runPhase` clears earlier outputs by iterating a braced list of directory strings. Once `OutputDirs` carries `FilePath` members and the file classes take a `FilePath`, every one of these stops compiling. The test helpers wrap the path explicitly, so the constructors are probably explicit and will not convert a string on their own.

The smallest fix that keeps the benchmark honest is to convert at the edges. I wrap the concatenations in `FilePath(...)` where a reader, writer or `OutputDirs` is built. I leave `songFolder()` and `baselineDir()` as strings, because the baseline path and the `QDir` cleanup still work on text. I could rewrite the song paths with the `/` join that the engine now uses, but `songFolder()` ends with a slash and feeds other string code, so that is churn with no gain here. The cleanup loop is the one subtle spot. Its braced initializer list must have a single element type, so the two engine dirs go through `.text()` and the list stays a list of `QString` next to `baselineDir()`.

Nothing about timing or file contents should change. The same files are written, read and deleted. What I want to confirm is that every phase still runs, and that the non-"-replacing" phases still start with empty work, program and baseline directories. Whether the benchmark should notice the new false return from `moveToProgramDir` still needs a look. I probably leave that to the engine's own tests.